The milk-collection database cannot record settlements. A collector has nowhere to keep the deductions withheld from milk money or their rates, no record of a posted settlement that can be taken back whole, and no IBAN for a supplier. Older files must upgrade without losing any rows.

Today the schema header stops at version 3 (the change history). Each table carries a `since` version, and `validatedVersion` checks an older file by selecting every field from each table whose `since` is at or below the file's version. That works while versions only add whole tables. Now I need to add an IBAN column to the existing Cariler table. With no per-column version, the validator would ask a version-3 file for IBAN and treat the file as broken rather than as an old file to upgrade.

So `Column` gets a `since` field that defaults to 1, and `fieldNames` takes a version that defaults to `kVersion`. That lets the validator ask only for the fields the file's version has. The upgrade step probably needs an ALTER TABLE ADD COLUMN for columns newer than the file, and that path still needs checking.

I bump `kVersion` to 4 and add three accessors for the new tables: Kesintiler, Hakedisler and Hakedis_Kesintileri. The names offered for deductions go in with no rate assumed.

The startup test should upgrade a version-1 file and confirm:
- it reaches version 4;
- it has the new tables and the Hakedis_Kesintileri_HKID index;
- the three offered deductions have NULL rates;
- the existing supplier has a NULL IBAN;
- every old row is kept.